Two things about the command-line tool get in the way of real use. An interrupt or termination request simply kills the process. Nothing is said, and the exit status does not show what happened. I want an interrupt to stop the job cleanly at its next safe point, keep the files of iterations already finished, and exit with a documented status of its own. A second interrupt should still end the program at once.

Also, a misspelt option key is silently ignored today. The tool should reject an unknown key as a command-line error and suggest the closest valid key.

Right now the host turns argv into the key/value block, checks only that the field count is even, and calls varnel_run with show_progress. It installs no signal handlers, so SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. After the run it prints varnel_last_error for rejected and failed statuses, prints a fixed message for the already-used status, and exits with the job's status code. The help text lists exit codes 0 to 5 and 64.

The library now has varnel_cancel, which sets one atomic flag, and a VARNEL_CANCELLED status of 6. The job checks the flag at safe points and throws, and the driver turns that into status 6 with "cancelled" as the message. The host only has to connect signals to it. My handler calls varnel_cancel and then writes a short note with write() on STDERR_FILENO. Neither fprintf nor std::string is fine inside a handler, so I avoid both. I register the handler with sigaction and SA_RESETHAND. The first signal asks for a graceful stop and puts the default action back, so a second interrupt ends the program immediately, and the note tells the user this. I install the handlers just before varnel_run. An interrupt during argument parsing then still kills the process outright, and that is fine since nothing has been written yet. I also add VARNEL_CANCELLED to the statuses that print varnel_last_error, so the user sees "varnel: cancelled". The exit code follows from the status as before.

Unknown keys are the second gap. The library deliberately lets unknown keys through, because hosts may pass keys from other versions. It now only logs "! Ignored unknown option" to standard output, which is easy to miss. This command line is exactly one version, so it can be strict. I check every key position, argv[2], argv[4] and so on, against option_help before building the block, and return a usage_error (status 64) for the first bad one. The comparison lowercases the key first. That assumes the keys in option_help are stored lowercase and that the library matches keys case-insensitively, which I should confirm. To make the suggestion I compute the Levenshtein distance with a single row, keep the closest key, and name it only when the distance is at most 3, so unrelated words get no suggestion. The check runs after the odd-count test, so every key it reads has a value.

Edge cases: an empty key is at most the key's length from anything, so it may still get a suggestion, which is harmless. A key that differs from a valid one only in case is accepted. The ssize_t result of write is discarded on purpose, because nothing useful can be done about a failed write inside a handler.

The help text has to document status 6 and explain that the files of completed iterations are kept. I also add that the last lines of the log name the final model and response files. The inversion driver now records the response file names for each iteration, and that is probably what feeds those log lines, but I should check it before promising it in the help. While I am here I rewrap a few long fprintf calls.

For tests, the C test host gains a cancel mode that calls varnel_cancel from the progress callback at a chosen iteration. That should pin down status 6, a final iteration of -1, "cancelled" as the error, and files present for completed iterations. On the command line side I want a misspelt key to give exit 64 with the "did you mean" text, a distant key to give no suggestion, an upper-case valid key to be accepted, and SIGINT during a run to give exit 6.